The config file's Producer entry takes an absolute path to any GenTL producer. Producers should be named by file name only and looked up in the standard GenTL producer search path or a "genicam" folder beside the config. Names with a folder part should be refused, so configs stay portable across machines.

Today the header comment describes Producer as the GenTL producer a GenICam driver opens, and its example gives a full path, /opt/vendor/producer.cti. That ties the config to one machine's layout and lets it point anywhere on disk. I want Producer to be a bare file name. The driver resolves it through the GenTL producer search path and a "genicam" folder next to the config file, and refuses any name with a folder part. Missing or empty still means the driver's own choice. The driver-side lookup and refusal live in other code that I still need to look at. Here I update the documented contract and the example so they agree with it.

Tests should pin down three things. A bare name found in the "genicam" folder opens. A name containing "/" is refused. An empty Producer falls back to the driver's default. The GigE-open probe program now takes the interface type as an argument. That lets a test open camera 0 of the GenICam type (6 in the example) and check the result code.